Grid footer totals don't always match how their column shows its values. The decimals come from the first row alone, and a row can show more than the column's pattern. A total with more precision than that gets rounded away. Footer totals should use the column's own format, without losing digits the total really has.

Today the grid's footer helper totalText looks at the first non-null row of the column. If that row's display text is numeric, it writes the total with total.toString at that row's decimal count. If the row holds a Money value with no numeric text, it uses two decimals. Otherwise it falls back to toPlainString. Once list cells are written with formatKeep, a row can show more decimals than the column's pattern, so one odd first row decides the footer. toString also rounds a total that needs more decimals than the row shows. The model that knows the real pattern, such as SqlListModel with m_moneyPattern, has no way to say so.

I'll move the logic next to sumModelColumn as a shared function and give ColumnSumSource an optional columnSumText. It returns empty by default, so existing sources keep working. When no text comes back, I scan every row and take the fewest decimals shown, since that is the pattern. The total then goes through NumberFormat::formatKeep, and the sales-local formatKeep moves there. Edge cases are an empty or null model (zero decimals) and Integer columns, which stay plain. Tests should cover a row with extra decimals not widening the total, a precise total keeping its digits, and model text winning over the scan.